When the font dialog opens on a font stored in the app's data (face name, weight, italic flag, point size), it can preselect the wrong style of the face. An upright font may appear slanted, or a bold one may appear light. The dialog should open on exactly the stored style so users can see their current font and keep it unchanged. Please add tests that cover regular, bold, italic and bold-italic faces.

The dialog is seeded from a QFont built from the LOGFONT in TChooseFontDialog::TData. That font carries the family, weight and italic state. It probably relies on Qt matching a style from those attributes, and QFontDialog picks its initial style entry by name. A face that lists several styles can therefore land on the wrong one: italic chosen for an upright font, or a light weight for bold. I want the starting font to be built in one place that the test can reach, pl::FontDialogStart(data). That function should resolve the weight and italic flag to a real style the face offers, probably by consulting QFontDatabase, and set that style explicitly. Guessing a style name string myself would break on faces whose style names differ.

The edge cases are the four combinations of weight 400 or 700 with italic on or off, plus a second family. A serif face may name its styles differently, for example "Book" against "Oblique" or "Italic". I treat a stored lfWeight of 600 or more as bold, which on the Qt side means QFont::DemiBold or heavier. The point size is passed as tenths, so 100 stands for 10 pt, matching the existing LogFontHeightForPointSize convention. If a stored face is not installed, the function should still return something sensible, but the test relies on DejaVu being present.

The test builds a real QFontDialog from the start font and reads currentFont(). It checks two things: the style is non-normal exactly when italic is stored, and the weight is DemiBold or heavier exactly when the stored weight is 600 or more. It prints the style name when a check fails. A parameterised suite keeps the five cases compact. The dialog caller must switch to the new helper as well.